The sample-database writer for SQLite builds its own errors by hand. It takes the text of sqlite3_errmsg and wraps it in db::DatabaseError, or throws db::Error when it cannot create the folder. The rest of the database layer is moving to a single way of turning driver failures into errors. This writer should report failures the same way as the other code, so that callers catching the common error type get the same details from sample creation as from every other path.

Today the Handle class in the sample writer does three things by hand. When sqlite3_open_v2 fails, it copies sqlite3_errmsg into a QString, closes the handle and throws db::DatabaseError with that message. Its fail() builds the same error inline. createSqlite throws db::Error when mkpath fails. Elsewhere in the layer, the SQLite server code and the test backend now raise driver failures through db::errorOf, from the DriverError header, and the test backend catches the plain Error type rather than db::Error. So the old DatabaseError and db::Error spellings here probably no longer match the error model. I want this file on the shared helper rather than keeping a local copy of the message extraction.

I will include db/DriverError.h and keep the SqliteServer include. In the constructor, the error has to be built from db_ before sqlite3_close. Closing first would lose the message and whatever else errorOf records, so I capture it into a local, close, then throw it. fail() simply throws db::errorOf(db_). The folder failure throws Error with the same text. The other code uses Error::database for its own database messages, so I still need to check that a plain Error built from a message is right for this case. A test should pin down that an unwritable folder, and a failing statement during creation, both surface as an Error carrying the driver's message.